The AI's card-memory helpers identify the settebello and the king of coins by their bitmap file names ("7D.BMP", "KD.BMP"). This makes game logic depend on asset naming, and every check has to do a string comparison. Checking whether a particular card is already out should take the card itself, not the name of its image file. The AI's behaviour should stay the same.

Right now CardIsOut takes a std::string_view file name. Its helper AnyNamed goes through each sprite in our pile, their pile and the table pile, each cut to its used prefix, and compares game.cards.CardFileName[sprite.Card] with that name. The card index is already in every CardSprite, and the callers already know which card they want. The test puts kKingOfCoins straight into Their.Pile, so looking the name up is a detour. I'll make CardIsOut take an int card, and make the helper a plain index comparison that no longer needs Game. The used-prefix bounds stay as they are, so an entry past PileCount still does not count.

The header has to drop <string_view> and change its comment. KeepValue's calls switch to kSettebello and kKingOfCoins. The same cleanup fits SettebelloFlag and KeepValue's own name checks, which also compare file names, so they should become comparisons against those constants. The existing test should use the constants and keep covering the table, their pile, and the count bound.